The sources and tests have drifted from the project's own formatting style. Data tables in the tests are wrapped and indented by hand in several different ways, and some lines run past the configured width. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, which makes reviews noisy. I want the affected files brought in line with the formatter, so that running it again changes nothing. Behaviour, test data, translatable strings and table order must stay exactly as they are.

Most of the files are hand-formatted. In the camera tests, rows added with QTest::newRow use mixed layouts. Some are single long lines. Others wrap onto a continuation line with an eight-space indent. Others line their continuation up under the newRow call. The framerate expectation lists in choiceListsClimbFromSixteenth are broken at arbitrary points. The RecommendedBitrate call in sanitize runs past the width. The vocabulary source has the same problems in its kResolutionTexts, kLevelTexts and kHeaders arrays and in the long return expression of SanitizeCamera. The plan-report and plan-file tests have them too, including "template<size_t N>" without a space and a hand-aligned ternary.

None of this is a bug. It is drift. Whoever next runs the formatter on one of these files gets a diff that buries their real edit. So I want to normalise everything in one pass, with no change to meaning.

I considered two other approaches. One is to fence the data tables with formatter-off guards and keep their hand layout. The other is to fix only the lines that are too long. Both leave two styles in the tree, and the drift would come back. I would rather accept the formatter's output as it is, even where it looks odd. In a << chain it pushes a trailing string literal onto its own line, for example "25" followed by "22" on the next line. It lays out braced string lists in aligned columns, and it packs the QT_TRANSLATE_NOOP entries two to a line. Readability is a little worse in places, but the rule is simple: whatever the formatter emits is the layout.

The edge cases are about meaning, not looks. First, adjacent string literals: "25" and "22" stay separated by <<, so they are never concatenated into one literal. I should still read the changed rows and check that no literal now touches another with only whitespace between them. Second, the raw string in Edited2 spans two lines. The formatter may only move the call around it, never the text inside it, because the inner text is the test input. Third, the QT_TRANSLATE_NOOP contexts and strings must stay byte-identical, so that the translation extraction still finds "Recommand Bitrate" and the level names under CCalculateWidget. Fourth, the order of every array and every expected list must be unchanged. ColumnHeaders and the row texts are compared against these arrays, and the resolution indexes depend on the position of each entry.

This covers every file that the formatter touches. That means the vocabulary source and the camera, plan-report and plan-file tests together, so the tree ends in one consistent state rather than half-formatted. There are probably other files with the same drift that still need a look. I will run the formatter across the project rather than guess which files need it.

There is no new behaviour to pin down, so I add no new test. The proof is that the existing suites still pass against the same data: choiceLists, rowTexts, headers, sanitize, the CSV and totals checks, and the refused-plan messages. A second formatter run should then report no changes. If a test's expected data has shifted, a literal has probably been altered by mistake, and I need to find it before going further.